The hoter (hotspot) edit dialog accepts whatever is typed into it. A number box holding something that isn't a number is quietly ignored: the old value stays and the user gets no warning. X, Y, Width and Height can be set negative or huge. The colour box isn't checked at all, and there's no colour chooser. The dialog also gives no hint when the target page number lies outside the book. OK should refuse bad input with a clear message and put focus back on the bad box. The dialog should note when the target page doesn't exist and offer a colour chooser.

Today frmHoter's cmdOK_Click writes straight into mItem box by box through a small WriteNumber helper. That helper calls NumberFromText and only assigns when a number comes back, so "abc" in txtX leaves X untouched and the dialog still accepts. Nothing bounds the coordinates or size, and txtColor and txtText are copied verbatim. The dialog also doesn't know how many pages the book has, so it can't say anything about NextPageID.

I want OK to validate everything first and commit only if every box passes. I'll copy mItem into a local HoterEntry, write each checked value into the copy, and assign it back to mItem just before accept(). A refusal then leaves mItem exactly as it was. Writing field by field and bailing midway would leave it half-edited. The five number boxes share one shape (box, name, target field, min, max), so I'll loop over a small table with a pointer-to-member for the field instead of repeating five if-blocks. The reading and messaging should go through shared helpers, probably ReadNumberBox and MaxItemField in model/inputrules, so that other item dialogs word their refusals the same way. NextPageID keeps the full int32 range, since it's an ID rather than a geometric value. X, Y, Width and Height run from 0 to MaxItemField. Colour is checked by ColorBoxRefusal from ui/colorbox; I'm passing true for what I take to be "empty allowed", which is worth confirming against that function. Text stays unchecked.

A refusal has to be visible and testable, so I'm routing message boxes through an injected Dialogs reference instead of calling QMessageBox directly. Refuse shows the message, focuses the box and selects its contents. The same Dialogs object goes to AttachColorChooser, which adds the colour picker to txtColor.

For the target page I don't want to block OK. A page number outside the book may be intentional while the book is still being built, so this is a note, not a refusal. The constructor now takes pageCount. A label sits in the button row where the stretch used to be, and ShowTargetNote runs on every textChanged of txtNextPage. When the box doesn't hold a number the note is empty. The label's horizontal policy is Ignored so a long note can't widen a fixed-size dialog. The text is elided to the label's width and the full note goes in the tooltip. Since the width isn't known until layout runs, I call layout->activate() before the first ShowTargetNote. Otherwise the first elision would work against an unsized label.

Everywhere frmHoter is constructed needs the new pageCount and Dialogs arguments, and the header needs the new members and slots. TargetPageNote's wording lives elsewhere and should be reviewed there.

Tests, with a fake Dialogs, should check the following. Non-numeric, negative and over-MaxItemField entries in each geometry box are refused, the dialog stays open, the message names the field, focus lands on that box, and the item is unchanged even when earlier boxes held valid edits. A bad colour is refused the same way. Valid input is accepted with all fields written. The message label is empty for an in-range or non-numeric target and non-empty with a matching tooltip for an out-of-range one, both at construction and after typing.